When the folder of the selected files cannot be written, the converter sends its temporary files to one system temporary folder, chosen from TEMP, then TMPDIR, then /tmp. If TEMP names a folder that is missing or read-only, it stops there. The batch then fails at its first job, even when TMPDIR or /tmp could be written. The converter should try the other temporary folders in turn and use the first one whose lock it can take, so that a stale or bad TEMP no longer blocks a conversion.

At present `ChooseTempFolder` first tries to lock the current directory. If that fails with anything other than EWOULDBLOCK, it takes the single folder that `TemporaryFolder` returns: TEMP when set and not empty, else TMPDIR, else /tmp. It makes that folder absolute, adds a trailing slash, and locks it. Whatever error that lock gives is final. A missing or unwritable TEMP is left for the first job to report, so the other candidates are never looked at.

I'll replace `TemporaryFolder` with `TemporaryFolders`. It returns every candidate in order: TEMP and TMPDIR when set and non-empty, then /tmp. Trailing slashes are trimmed as before, and duplicates are dropped so the same folder is not locked twice. A small helper in the dialog's file walks that list and stops at the first lock result of 0 or EWOULDBLOCK. EWOULDBLOCK has to stop the search too: another window holds that folder, and the existing path already reports it as files in use. Moving silently to the next folder would be wrong there. If no lock succeeds, I set the folder back to the first candidate, not the last one tried, and return the last error. That keeps the old behaviour where the failure is reported against TEMP by the first job that writes there. The list always contains /tmp, so it is never empty and taking its front is fine. Each candidate goes through `AbsoluteFolder` with the current directory, so a relative TEMP keeps its meaning.

The tests need some care. The existing test that expects TEMP must now create that folder, or the search would skip past it. A new test should set TEMP to a missing path and TMPDIR to a writable folder, then check that `m_pszTempDir` is the TMPDIR folder and that a conversion finishes with no message box. Running it again with a read-only TEMP should choose TMPDIR as well and leave its lock file there.